Spell checking a long HTML page takes too much memory. The checker takes a full copy of the editor's text when it starts, so an open page costs twice its size. On top of that, every text run (one per table cell on a big page) stores its own copy of the language name. The checker should read the page without a second full copy and keep each run small, while finding exactly the same runs and languages as it does now.

Right now VisibleTextScanner takes a QString of the whole page, and SpellingView::restart passes it editor_.text(). The scanner then keeps that copy in html_ for as long as it scans, and text() exposes it. TextRun also holds a QString language. On a page with thousands of cells, those strings add up, although a page only ever names a few languages.

I plan to add a second constructor that takes a Source, a function that hands out pieces of about a requested size, with an empty piece meaning the end. The scanner keeps only what it still needs. In readMore it drops everything before min(textStart, i), shifts those positions, advances base_, and appends the next piece. position() then has to add base_. The piece size grows with html_.size(), so markup that never ends, such as an unclosed comment, costs one pass over the page rather than one pass per piece. Because positions move whenever text is dropped, anything held across a read has to live in State. I'm removing text(), since html_ is no longer the page. On the editor side, the pieces come straight from Scintilla's range pointer and must end on whole UTF-8 characters. Also, editor_.length() has to go from the hot paths, because counting the text's length is slow.

For languages, I'll store a quint16 id into a process-wide list of names, with language() and idOf() as accessors. The interning list is simpler than a shared pointer per run.

The test should scan each page three ways: all at once, in slices, and from a source with tiny pieces. It should use pages whose piece boundaries cut through tags, quotes, an unclosed comment and an unclosed script, and the runs must come out identical every time.